The presenter tests pay for more setup than they need. Each test builds a test game, starts the window and often makes its own temporary folders. The check that File > Game Folder... moves the window to another game while keeping the loaded picture runs as a separate test, even though another test already loads a picture and inserts it. The suite should do the same checking with less setup: fewer games built, fewer windows started, fewer temporary folders. Every behaviour checked today must still be checked, including what lands in the new game and that the old game stays untouched.

Today AnotherGameFolderFromTheMenuKeepsThePicture starts a presenter and opens a position picture. It builds a second small game holding slot 12 and cancels the folder dialog once, checking that the dialog starts at the current game's folder. It then picks the second game and checks the index-missing message, the "Texture Loaded ready to insert" status and the remembered game_folder setting. Last, it inserts into slot 12 and compares level 0 of the second game against LevelTarga(picture, 512), while the first game's textures stay byte-identical. TheSkinMenuShowsWhatEachSlotHoldsAfterEveryChange already starts a presenter, loads a picture, turns smoothing on and inserts, so most of the first test's setup repeats work that second test already does.

I am moving the game-folder steps to the end of the skin-menu test, after its smoothed insert into level 1 and before it clears view.smooth and starts again. That saves a full game and start-up. It also checks one more thing: smoothing stays on across the switch. I considered dropping the separate test and relying on the start-up folder test, but that one covers the no-game-found path, not the menu command or keeping the picture, so the steps have to live somewhere. The renamed test and its comment now say that it covers both behaviours.

Because smoothing is on at that point, the expectation for the second game changes. I check level 1 of slot 12 (ExpectedTextureName(12, 1)) against LevelTarga(picture, 256, true) instead of level 0 against the plain 512 level. The picture variable in the skin-menu test has to be the same picture that stays loaded, and the earlier insert has to leave the status at "Texture Loaded ready to insert" after the switch. I should confirm both hold when I run it. The snapshot of g.Textures() is taken after the earlier insert, so the byte-equality check still shows that inserting into the second game leaves the first untouched. The following view.smooth = false and Started() check for remembering smoothing must still work after game_folder points at the second game. That start will probably open the second game, and the smooth assertion should not care which game it opens. That needs a look.

In the no-game-found test I stop creating a separate TempDir and bind other to the fixture's settings directory, with a comment that the chosen folders sit beside the settings file. I have to check that nothing in that test expects other to be empty, and that folders it makes there cannot clash with settings.json, which lives in the same place. If the test lists the directory or expects a missing file there, this shortcut breaks it.

In StartUpThenTheMenusRunTheCommandsOnTheTickedSlot the level0 lambda is used once, so I inline g.layout.Textures.at(ExpectedTextureName(12, 0)) into the assertion. The behaviour stays the same. The code just reads more plainly.

The tests need to pin down that the cancelled dialog starts at the current game's folder, allowing for a trailing separator. They also need the missing-index message, the unchanged status, the saved setting, the smoothed insert reaching the second game, and an unchanged first game. I run the whole fixture afterwards, because moving steps can hide ordering problems. In particular, the test game second has to outlive the final Started() call, and leftover view.folders entries must not feed later dialogs by accident.